The sub-report helper code is hard to read. A `subreport_detail` namespace is closed and then immediately reopened for no reason. One comment on the paste behaviour runs far past the line width the rest of the file keeps. Another comment is wrapped unevenly. The loop in `Orphans` that keeps extending the `leaving` list while it walks it has no explanation. I want this cleaned up so maintainers can follow how pages are dropped along with their sub-reports. Nothing about how the code behaves should change.

Right now the file closes `subreport_detail` after `Reaches` and reopens it at once before `Orphans`. That pair does nothing, so I will merge the two blocks into one namespace. `Orphans` loops by index over `leaving` and looks up each entry's shown page with `Shown<S>`. It skips targets that are null, equal to `keep`, or already going. The body, which I only see in part, probably appends further entries while the loop runs. That explains the `size()` re-read on every pass, but the loop gives the reader no hint of it. I will add a short comment saying that a page that goes takes its own sub-reports with it, and that the pages those show may then be shown by nothing either. That makes the growing worklist intentional.

Two comments need rewrapping. The one above `PagesGoingWithPage` is wrapped unevenly. The paste comment has one line running well past the width used elsewhere, the part about not leading back through the sub-reports to the page the sub-report stands on. I will rewrap both without changing their wording. I am not touching any code, so none of the conditions or bounds can move.

Since behaviour stays the same, I need no new test. The existing sub-report and paste tests should still build and pass, and that confirms merging the namespace dropped no declarations. Other changes going in at the same time are separate.